Start-up gets slower as the settings file grows. Each setting the app writes during start-up reads the whole JSON file again and replaces it, even when the value it writes is the one already stored. A very large or bloated settings file can hold up launch for minutes. The file should be read once at start, and it should be rewritten only when a value really changes. Changes made to the file by another writer must still be kept. A file far larger than any real settings file should be treated as damaged and set aside without being read.

Today the store reads the file once in its constructor. Every call to change(), which setValue and remove go through, then inserts into m_unwritten. Unless the store runs memory-only, change() then calls load() to read and parse the file again, merges the result and writes the file through DurableFile. The re-read is there for good reasons. It catches a damaged file before that file gets replaced, and it keeps keys another writer put in the file in the meantime. But it runs on every change, and change() never checks whether the value differs from the one held. A start-up that sets a dozen defaults therefore reads and rewrites the file a dozen times, and the cost grows with the file's size.

There are two separate fixes. First, a change that leaves m_values as it is should return early: the same value for a key that is present, or removing a key that is absent. It may return early only when m_unwritten is empty. If an earlier write failed, a later call still has to retry it. Second, the re-read only matters when the file changed on disk since this store last read or wrote it. I could compare file contents or a hash, but that means reading the file, which is the very cost I want to avoid. A stat() is cheap. I will keep a Stamp of device, inode, size and nanosecond mtime. If the file was replaced by a rename, the inode changes. An edit in place changes the size or mtime. If the stamp is missing (the file is gone or unreadable), or it differs from m_knownStamp, the store reads again as before.

The constructor takes the stamp before load(). It stores that stamp only when the load was not unusable, so a file that was set aside never counts as known. After a successful write I record stampOnDisk() again, so the store does not read back its own write. One gap remains: a write by someone else between our write and our stat. I accept it as rare.

The size limit is the other half. load() should stat first and refuse anything over maximumFileBytes, 4 MiB, before opening it. The reason names the size in MiB, so the existing set-aside path moves the file away and logs it. The file can grow between the stat and the read, so load() checks the byte count of what it read as well. I also want counters, fileReads and fileWrites, for the tests. load() is const, so m_fileReads is mutable, and both getters lock m_mutex.

Edge cases to check. With a missing file the stamp is nullopt, and so is m_knownStamp. The `!m_knownStamp` condition then forces a load, which reports the file missing, so the behaviour matches the old code. Memory-only mode skips stat entirely. std::optional compares correctly through the defaulted operator== on Stamp.

The header comment needs rewriting: the file is read once, writing a value the store already holds writes nothing, a file that changed on disk is re-read, and an oversized file counts as unusable. The unit tests should pin down several things. Constructing the store reads the file once. Setting values it already holds, and removing an absent key, write nothing. Three real changes write three times with no extra reads. An outside rename into place triggers exactly one re-read, keeps the foreign key, and the next change reads nothing. A file over the limit is set aside whole and unread, with one log line that mentions MiB, while a file just under the limit loads normally. An end-to-end test with inotify can confirm that a second app launch opens the file once and replaces it zero times.